Today the menu bar reaches only backups, CSV transfers, the pedigree certificate and genetics. Most screens can only be opened from the main menu. A screen maximised inside the main window also maximises the main menu when it comes forward, so the user has no easy way back. There is also no way to list, arrange or switch between open screens. The status bar shows only the last backup time. Every main-menu function, except Exit, should be reachable from the menu bar, grouped by topic. A keyboard shortcut should bring the main menu back unmaximised. The status bar should give a short summary of the kennel and link to what is due.

Right now the constructor calls `buildMenuBar`, whose body lives in this file. It builds three menus by hand: File (backup, restore, CSV export and two imports, Exit), Reports (certificate chooser) and Genetics (the genetics screen, pedigree checks, inbreeding of every dog). Everything else exists only as a button on the main menu and is routed through `choose`. The status bar holds a single permanent label for the last backup. `openMainMenu` always asks the screen host to open a fresh main menu and connects its `chosen` signal, with no check for one that is already open.

The menu bar is going to grow to File, Dogs, Breeding, Health, Contacts, Reports, Genetics, Window and Help, so I move `buildMenuBar` out of this file. The includes that only the old menu code needed go with it: the genetics reports, the import plan and `QMenuBar`. Topic menus can reuse `m_actions` through `choose`, and item text can come from the button captions with a new `MainMenu::captionOf`. That keeps the menus and the main menu in step, with no second list of strings. File also gains a Setup entry, so the expected File items in the backup test change.

The Window menu goes into its own class. It offers Tile, Cascade, a checkable tabbed view, Close All, and Main Menu on Ctrl+M. Below those it lists the visible or minimised screens, rebuilt on `aboutToShow` and numbered for mnemonics below ten. For Ctrl+M to help, `openMainMenu` must change. When `m_menu` still exists, it shows that frame normal, makes it the active subwindow and returns; otherwise it creates the menu as before. Without this, a second call would stack another menu or reconnect `chosen`.

The buried-menu problem comes from QMdiArea. Once one subwindow is maximised, activating another one maximises that one as well. I could stop users from maximising at all, but that takes something they may want. Instead I handle `subWindowActivated`: if the activated frame is the main menu's frame and it is maximised, I call `showNormal`. The frame can be null, and `m_menu` is a QPointer that may be null after the user closes it, so both are checked. The same handler refreshes the new status widget, but only once `m_started` is set. `runStartup` does the first full refresh with `refresh(true)` before the daily backup check. The widget's due-list signal routes to `choose(MenuItem::AllDue)`. Row counts for the summary will probably come from a small `db::rowCount` helper.

One trap is teardown. `~MainWindow` is currently defaulted. Once it runs, the area is still alive and closes its subwindows as it is destroyed. That fires `subWindowActivated` into a lambda that touches `m_screens` and `m_status` on an object that is no longer a MainWindow. So the destructor needs a body that disconnects everything from `m_area` to `this` first. `m_status` is also initialised to nullptr in the header. The activation connection is made before the widget is built, and although `m_started` guards the refresh, a known null is better than garbage.

Tests should pin down the exact top-level menu titles and the Dogs and Help item lists. They should check that every main-menu caption except Exit appears in some menu, and that a Contacts item opens its screen. One test should maximise a dog screen, press Ctrl+M, and find the main menu active and not maximised. Another should read the Window menu's fixed items and numbered screen entries after `aboutToShow`. A status-bar test should show the kennel summary.